The hive implementation file has grown into one large unit that holds everything at once: the connection type and its close-time cleanup, the bookkeeping of the `-wal` and `-shm` files beside a hive, the per-thread transaction slots, the read-only inspection used by `problem()`, and the cached prepared `Statement`. Code elsewhere that only needs `Statement`, or a value as stored, has to pull in the whole hive interface.

Each of these pieces should be readable, reviewable and testable on its own. The hive's observable behaviour, including its locking, checks, cleanup and error texts, must stay exactly as it is.

Today this file defines `Connection`, `Sidecars`, `Finding`, `Slot`, `ThreadHives` and the `Inspection` class inline, mostly inside anonymous namespaces. It also implements every `Statement` method. The hive header declares `Statement` next to `problem()`, `writeProblem()` and `Access`, so any user of prepared statements sees the whole hive interface. The values code keeps its own `Stored` struct in an anonymous namespace as well. Nothing is broken, but the pieces are tangled. `Connection`'s destructor alone touches fork detection, checkpoint suppression, open counts and sidecar take-back.

I want each type in a header of its own under a detail directory: connection, sidecars, inspection, thread hives, hive files and stored. `Statement` gets a public header of its own, which the hive header includes, so existing includers keep compiling. Its method bodies move out of this file, to a source file of their own or an inline definition. I still need to decide which. The hive file keeps the orchestration: `slotFor`, orphaning, `problem()`, `commitFailure` and `withHive`.

The main obstacle is linkage. Helpers the moved types call are in anonymous namespaces today: `examine`, `unreachable`, `damagedText`, `noAccessText`, `exists`, `countOpen`, `countClosed`, `dropUnusedSidecars` and `openName`. Once `Connection::check`, `Inspection` or `Sidecars` live elsewhere, those helpers need external linkage in `platform::hive`. So I close the anonymous namespace around them and reopen it after, instead of wrapping the file in one big block.

I keep private whatever nothing outside needs. `openCountLock` and `openCounts` stay anonymous and are reached only through `countOpen` and `countClosed`, so the count cannot drift. `kWalHeaderSize`, `unreadableLog`, the orphan list and `commitFailure` also stay anonymous. `kBusyTimeoutMs` is used when opening connections and in `Inspection`, so it has to move to a header both of them see. The connection header is probably the right place.

Where a type goes changes no logic, but some details are easy to get wrong. `Connection`'s destructor must still return early when `pid != getpid()`, so a forked child never closes or checkpoints its parent's files. It must still set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` when the file is not whole. It must still choose between `dropUnusedSidecars` and `takeBack` depending on whether this close was the last. `ThreadHives` must stay a `thread_local` in `slotFor`, and its destructor must still roll back only its own process's open transactions. `Statement` keeps its cache keyed by the SQL pointer in `Connection::statements`. `Stored::reportedSize` must still count the NUL of a string.

The detail headers each need their own includes (sqlite3, sys/stat, the keyed hash, `DbError`) so they compile standalone. Every user of the old names needs a look after the move.

For tests, the existing hive tests should pass unchanged. I should also compile each new header alone. The behaviours worth pinning down are these:
- a damaged hive is left with no new `-wal` or `-shm` beside it after `problem()` and after a failed write;
- a forked child dropping its thread state does not disturb the parent's transaction;
- `Statement` binds a zero-length blob as a blob, not NULL;
- the size reported for a string value includes its terminator.